Our shared test helpers (temporary directories, log capture, failpoints, trace capture, the capture pipeline builder) sit in a namespace called `testing` nested inside a project namespace. That clashes with GoogleTest's own `::testing`, so a bare `testing::` depends on which namespace the test is in. Other projects reach the same helpers through different names, or keep a separate log capture of their own. The helpers should live in one project-neutral namespace, `talon_testing`, and every test should refer to them by that name. No test should change what it checks.

This test file covers `ReadWriteSysFile` and `DramController`. It uses two helpers: `testing::TempDir` for scratch files and `testing::ScopedLogCapture` for the messages logged at `SYSTEM_LOG_ERROR`. Both are written with an unqualified `testing::`. That only works because lookup probably finds the project's nested `testing` namespace before GoogleTest's `::testing`. In the same file, GoogleTest names like `ElementsAre` come in through `::testing`, so one word points at two different namespaces depending on context. That is easy to misread, and it breaks as soon as a file moves or a helper is added to the wrong side.

The fix is to move the helpers into their own top-level namespace, `talon_testing`, so that nothing shares the name `testing` with GoogleTest. I could instead write `::vireo::testing::` everywhere. That would leave the collision in place, and it ties the helpers to one project. The orchard tests, for example, use `vireo::testing::TempDir` next to `pbase::ScopedLogCapture`. A neutral namespace lets every project name the helpers the same way and drop the separate platform log capture.

In this file the work is mechanical. Every `testing::TempDir` becomes `talon_testing::TempDir`, and every `testing::ScopedLogCapture` becomes `talon_testing::ScopedLogCapture`. That covers the sys-file read, write and flush tests, the DRAM controller sequence and bounds tests, the real-files test and the simulated-driver test. Each test keeps the same arguments, the same `dir.path()` construction and the same `log.Messages(SYSTEM_LOG_ERROR)` and `log.Count(...)` assertions. The checked strings stay exactly as they are, including "Error while writing sys file: /dev/full with input: 314;0x0" and "Check failed: err >= 0 Error while writing register".

I need to be careful with the GoogleTest macros. `SCOPED_TRACE`, `GTEST_SKIP`, `EXPECT_THAT` and the rest should keep resolving to GoogleTest. They most likely expand to fully qualified `::testing` names, so removing the local `testing` namespace should not affect them, but I will check that the build agrees. The matchers used here, `ElementsAre` and `HasSubstr`, still come from GoogleTest and stay as they are. A stray bare `testing::TempDir` left anywhere should now fail to compile instead of quietly resolving, which is useful.

Other files have to move in step. The capture tests swap their `using vireo::testing::...` declarations for the `talon_testing` ones. The capture pipeline builder moves out of the capture directory into the shared testing headers as `talon_testing::TestPipeline`, and its build entry points are renamed so their names say whether the helpers and the job are built. The orchard provisioning tests use `talon_testing::TempDir` and `talon_testing::ScopedPlatformLogCapture` in place of `pbase::ScopedLogCapture`, and include the shared log-capture header. The helper headers themselves, and any build targets that list them, still need a look to confirm the new namespace and paths are declared where these files expect them.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing cases are the check. The exact stored bytes after a write, the first-line read, the unopenable and unreadable paths returning -1 rather than aborting, the failed flush on /dev/full, the early stop of the DRAM sequences, and the refused addresses and counts should all pass unchanged under the renamed helpers. If any expected log message or call count shifts, the rename has broken something real.